Keyboard focus looks different from control to control, and on the search bar's filter toggle it is drawn by restyling the button's own border. That is easy to drift out of step with the other icon buttons. When the toggle is reached with Tab, it should show the same focus outline as every other icon button, whether or not the filter is shown.

Today `showFilterToggle` builds the toggle's whole style sheet each time. When the filter is shown, it adds a tinted background with a 1px accent border and an 8px radius. In both states it appends a `QToolButton:focus` rule with a 2px `textPrimary` border. That focus rule copies what the icon button used to put in its own sheet. Because it is a border rule, it swaps the widget's own border on focus instead of sitting on top of it. Icon buttons, chips and the interval menu are moving to `markFocusOf`, which draws the outline outside the style sheet. If I keep a private copy here, the toggle's outline goes out of step as soon as the icon button's one changes.

So I drop the focus part and let the sheet carry only the shown-state tint. When the filter is hidden, the sheet is empty. I still need to check that the mark set up by the icon button is not wiped out by `setStyleIfChanged` replacing the sheet. That matters most when the sheet goes from tinted to empty while the button has focus. A test should pin down three things. Tab shows the outline in both states. A click leaves no ring. Toggling while focused keeps the outline.